After an Undo or Redo, if the user types on (without a deleting key, so no snapshot is taken first) or pastes a picture, then pauses and presses Undo, the restored state is skipped and an older one comes back. Undo should return to the restored state on the first press, and a later Redo should lose nothing.

Right now `step` cuts the source list at the restored index, so the state it hands back is no longer in either list. Its caller only gets `current` appended to the other list. The window then shows that restored state. If the next edit takes no snapshot before it, the only thing added at the pause is the edited state. The next undo's `lastDiffering` walks back past it to whatever came before the restored state, so the restored state is lost. My fix is to put the shown state back at the end of the undo list after a successful undo or redo, through a small public `keepShown`. The window should call it with `box->snapshot()` after `ApplyDefaultFormat` runs, so the stored state matches what is actually displayed, formats included.

Once the undo list can already end with the current state, a redo's plain `to.append(current)` would store it twice. So I am moving the existing "append unless the last entry has the same content" check into a shared `appendIfNew`, used by `addSnapshot`, `keepShown` and `step`. `keepShown` does not trim, and `addSnapshot` drops only one entry per call when the list goes over `Limit`, so redos can push the list over the limit for a while. The limit test has to pin that behaviour down. Other tests should cover undo after typing on, with and without a pause. They should also check the redo order, that no list holds one state twice in a row, and the updated undo-list expectations in the idle tests.